Several declarations and calls in the KML writer headers and sources run past the narrower line width the code is now expected to keep. They should be rewrapped to fit so the code reads consistently and passes a width check. Behaviour must not change.

The declaration of writeLegStopPlacemark in this header wraps its parameters, but the first continuation line still carries beginPoint, mileageKm and stopSeconds together. That line runs past the width the rest of the code now keeps, probably around 100 columns. The same overlong wrapping shows up in nearby sources and headers: the writePathTail and writeStartPlacemark signatures, writeInnerPlacemarks, the snprintf call in legFileName, and the one-line bodies of stopSecondsOf and mileageKm. So the cause is the layout alone, not the logic.

I only move stopSeconds down to join number on the next line, keeping the alignment under the opening parenthesis. The parameter names, types and order stay exactly as they are, and so does the comment above. I don't rename anything or regroup the parameters, because that would touch callers for no gain. The other files need the same rewrapping, probably best done with the project's formatter so the result matches what it produces. No behaviour changes, so the existing output tests should pass untouched. At most a formatting check that fails on overlong lines would pin this down.